When an update file or a server reply contains a damaged block later on, such as a programme container that fails its CRC or a programme that ends before it begins, the scan lets it through. The import then starts, applies the good blocks and stops part-way on the bad one, leaving the database half-updated. A cancelled import can also leave a week record behind even though nothing was recorded for that week. Damaged data should be refused as a whole before anything is imported, and a week should get a record only when something is actually recorded for it.

Today the scan of an update file reads only the channel blocks and leaves the "ZLTl" programme containers undecoded. Its own test says the import is what meets a damaged container. A server reply handed to the session is probably not read through either. So the first sign of a bad CRC or a malformed record comes from the import, after earlier blocks have already been written. The session test for cancelling also shows the week is set up before the import: it checks that the week record lists nothing loaded, which means a record exists even though nothing landed in it.

The fix is to read the data at scan time exactly as the import will read it. Every container gets decompressed and CRC-checked, and its records are parsed, for a file in `ScanData` and for a reply in `TakeReply`. One alternative would be to make the import transactional and roll back when it meets damage. I prefer refusing up front. The user gets the error before choosing channels, and the import itself no longer has a failure path in the middle of writing. The programme reader also has to refuse the same times the database check refuses, otherwise a record could pass the scan and still break the invariants. That means NaN or infinite times, and an end before the start, are a `kFormat` error, while a zero-length programme stays allowed.

The week record has to move as well. Instead of the caller creating it in advance and passing an Oid to `TUpdateThread`, the thread should learn whether its source is a reply or a file for a given Monday, and create the week record only once it records something. After a cancel that happens between blocks, `session.week_record()` should be `kNullOid` and `FindWeekRecord` for next Monday should find nothing. The thread tests also need to change, so that they pass a source instead of a pre-made week and can read back the week the file import recorded.

There are a few edge cases. The damage may follow a perfectly good block, and that block must not be imported either. Then there is the difference between the two kinds of data: a file has a header and a reply does not, so both paths need to refuse in the same way. A reply is read only up to the first block of unknown kind, since that is where the import stops. The refused error must keep its kind: `kCrc` for a flipped byte in the container, and `kFormat` for backwards times.

For the session test I want a loop over the two kinds of damage and over file versus reply. Each case starts with a good programme block for `known_[0]` and ends with the damage for `known_[1]`. The test should check four things: the error has the expected kind, `has_data()` is false, `RunImport` throws `std::logic_error`, and the programme count of `known_[0]` stays the same with no week record created. I also need to rewrite the cancel test so it expects no week record at all.